When the destination folder lies inside the source tree, caption copying drops to a single worker, so these runs are much slower than others. Such runs should use the configured number of workers and still give exactly what a one-worker run gives: the same captions copied, replaced and reported, in the same order. A run asking for more workers than the process's open-file or thread limits allow should go ahead on fewer rather than fail, and a front end should be able to learn that this happened. The bookkeeping of replaced copies should also stay small on large trees.

Today `CopyCaptionTree` checks `FolderLiesWithin(destinationRoot, sourceRoot)` and, if the destination is inside the source, builds the `CaptionWalk` with one worker. The walk streams the root listing through `ForEachEntry`. Each content folder is announced through `work_.Note` and copied as it is reached, and captions are routed by a hash of `NameAsCompared(target)`. The reason for one worker is real. The walk lists folders that the caption work may be writing into, and with several workers a listing could see more or less than a sequential run would.

Only listings of folders inside the destination are at risk, though. So I keep the configured count and build a `DestinationTree` from the destination root. Before `ForEachEntry` lists a folder it contains, the walk calls `work_.WaitForWorkDone()`. That listing then sees what one caption at a time would have made by that point, and every other listing still runs alongside the work. Waiting before every listing would be simpler, but it would slow down the common case, where the destination lies elsewhere, for no benefit.

Replaced-copy bookkeeping is changing along with this. It no longer lists the destination to find entries named alike. It keys entries by folded names and gets a caption's target from a callback, so I give `ReplacedCopies` a lambda that builds the path from the short name and caption name. To keep that path identical to the one `CopyCaptionFile` builds, I move the caption folder path into a static `CaptionFolder` that both use. Routes move to `FoldedName` too, so that targets differing only in letter case share a route. On a case-insensitive destination they may be the same file. Folding regardless of the destination costs nothing where no two names differ only in case, and it probably keeps routes in line with how the bookkeeping groups names.

To let the bookkeeping drop entries, the root listing is read whole before the first content folder. I collect each subfolder's name and whether it is a single name. Then I call `Expect` for every abbreviated short name, and after each content folder I note `ContentFolderDone`. Once the last folder with a given short name is done, its copies can be forgotten. Non-single names are still reported in listing order, now from the saved entries. A failed root listing needs care. I take `Failed()` and a `SavedLastError` before `Close()`, and restore that error just before `FolderNotRead` at the end, so a listener reading `GetLastError` sees the listing's error and not one left by later work. Closing the root listing early also means it holds no handle while the workers run.

For the limits, `CaptionWorkersThatFit` caps the requested count against open files, and `CaptionWork` may still start fewer threads. Right after `WalkStarted`, `TellFewerWorkers` calls `FewerWorkers` if fewer workers are running than were asked for. It names `Threads` when fewer run than fit, and `OpenFiles` otherwise. `workersAsked_`, `workersFit_`, `destination_` and `replaced_` must be declared before `work_`, because members are initialized in declaration order.

Tests should compare runs with several workers against one-worker runs when the destination lies inside the source, checking counts, transcripts and the published files. The transcript helper is moving into shared test support for this. Further cases: caption names that differ only in case, a short name repeated across content folders, a root listing that fails, and `FewerWorkers` being told with the right limit.